The demo's event handler does its own press tracking for buttons 1 to 4. It handles their gadget events and cancels pending presses when the release lands away from a button or the pointer leaves the window. That duplicates what the library's event handling should own. It should hand events to the library instead and print a debug line for each button click.

Today TraiterEvenement takes the event, gadget and type from wait_event and the event accessors and does the bookkeeping itself. Buttons 1 to 4 handle their gadget events. A release away from any button, or the pointer leaving the window, cancels pending presses. The function returns the clicked button's number, or 0. Keeping that cancel logic in the demo means every program using these buttons has to reimplement it. It also means the demo does not actually exercise the library's own handling.

I will make TraiterEvenement forward each event to the library's event routine and keep the same return contract. Its only extra job is to emit a debug line when button 1 to 4 reports a click. I will not keep a partial copy of the cancel rules next to the library call, because the two could diverge. The implementation file needs the same rewrite. I also still need to check that the library routine covers the release-away and leave-window cases.

Tests should pin these down:
- Each button's click returns its number and produces exactly one debug line.
- A press released elsewhere returns 0 and logs nothing.
- Leaving the window mid-press also returns 0 and logs nothing.